The envelope reader accepts reports whose declared inflated length is up to 64 MiB. The collection service's other readers refuse anything past 16 MiB. Envelope decoding should hold the same bound. It should also report an over-long report distinctly from a corrupt length, so callers can refuse the upload as too large.

Today decodeEnvelope lumps two cases into one "length … out of bounds" problem: a negative declared length and one above kMaxReportLength, which is 64 << 20. Callers get the same problem text either way, so they can't tell a garbled record from one that is merely too big. The rest of the service, meaning the upload decoding, form parts and statistics bodies, probably works to a 16 MiB bound and has a tooLarge flag. I'm lowering kMaxReportLength to 16 << 20 and splitting the check. A negative length keeps the old message. An excessive length gets a message naming the MiB limit and sets a new tooLarge flag on ReceivedEnvelope. In both cases we return before any buffer is allocated or anything is inflated. The header comment has to say 16 MiB.

I'm adding a boolean rather than parsing the problem text, because that matches how DecodedUpload, FormPart and StatisticsBody already expose it. Whatever handles ReceivedEnvelope should probably map tooLarge to a refusal, and that still needs a look. Tests should cover three lengths: exactly 16 MiB passes the length check, one byte more sets tooLarge, and a negative length gives a problem without tooLarge.